In a Monte-Carlo series, each simulation runs with drawn parameter values, but its run modes are still the ones derived from the typed answers, so a drawn s0max or b1_2 does not switch the modes. The slope-threshold console message is also inverted. Each simulation should run, and be reported, with the modes that its own values imply.

Today ModeSummary sets the flags from the block, limits StatsTime to RunTime, makes a positive TimeStep a whole fraction of an iteration and says every mode. The slope message is backwards: a positive s0max prints "Slope Threshold mode OFF". The series in the Monte-Carlo code draws a new block per simulation and lists it, but it never rederives m.flags. So a drawn s0max, b3SDl or b1_2 changes the values without changing the mode, and StatsTime and TimeStep are not adjusted for the drawn block.

I will split the derivation from the console output. A per-simulation summary starts from the flags that were answered, which keeps UseDomain, and derives the modes from the drawn block. It speaks only when a mode differs from what was already said, so unchanged simulations stay quiet. The series must pass the answered flags in and restore m.flags at the end. Tests should pin the corrected ON/OFF text, and that zero or a negative s0max means OFF. They should also check that a drawn block gives its own flags and adjustments, keeps UseDomain, and prints the full four lines only when something changed.